When a user's ledger file is damaged, the open shows the four-line "You have corupted a file… and delete it." message, and then loading the year window shows the identical message again for the same unchanged file. The user should be told once per damage, while the problem still counts as reported and the loaded rows are kept.

Today Open reads the ledger, finds it damaged and tells the person. When cmdYear_Click then loads the ledger itself, it reads the same file again, finds it damaged and tells the person a second time. The other readers, such as createDialogVac for the ".hol" file, each bump problemsReported and call m_person.tell themselves. I want one shared place that every reader goes through to report a damaged file. That place remembers which file it last reported, and in what state, and stays quiet when the same unchanged file comes up again. It still increments problemsReported every time, so anything that relies on that count still sees the problem.

Keying on the path alone would be wrong. If the user edits the file and it is still damaged, that is a new problem and should be told again, so the check has to compare against the file's state as well. createDialogVac and the other readers should use the same helper so they all behave the same way. The test should pin down that after the window's load, problemsReported has gone up by one and only two messages were added since before Open: the save question and the one damaged-file message. It should also check that the edited row, with Gross at 7, survives the load.